The test harness that brings up a private audio server (session bus, PipeWire, its session manager and the PulseAudio shim) fails now and then on a busy machine. When it does, the test only sees "false" and gives no hint of which step went wrong. On a loaded machine the session manager can quit before PipeWire's socket exists, and then the null sink never appears. Start-up needs to survive that race. When it still fails, it should write to the harness log how far it got, so that flaky failures can be diagnosed instead of just retried.

Right now Start() spawns dbus-daemon once and waits up to 10s for its socket. It then spawns pipewire, wireplumber and pipewire-pulse back to back. After that it polls for two things, each with its own 15s WaitUntil. First, pactl must list the orvikta-null sink. Second, TakesAStream() must succeed. Nothing checks whether any daemon is still alive. Every failure path returns a bare false.

The likely cause of the flakiness is ordering. wireplumber exits at once if PipeWire's socket is not there yet. Under load pipewire can be slower to create it than wireplumber is to look. With the session manager gone, nothing links streams and the sink may never show. So I start pipewire alone and wait until it is both running and its pipewire-0 socket exists in m_run. I unlink any stale socket first, because a leftover file would satisfy the access check and hide a server that never started. Only after that do I spawn wireplumber and pipewire-pulse.

Ordering alone is not enough. Either helper could still die while the server settles. So the wait loop checks each one on every tick and respawns any that stopped, and it notes that in the log. I iterate over pairs of member pointer and name so Spawn can be called again with the same name. If pipewire itself dies, retrying is pointless, so the loop gives up. One shared 40s deadline covers the sink wait and the stream wait, instead of separate 15s budgets. That way time spent on one stage leaves less for the next rather than adding more. I poll every 200ms in a local loop instead of WaitUntil, because the respawn work has to run between checks. The loop takes a std::function, so I need <functional>.

For diagnosis, each failure point appends a "[test]" line to m_err, which Log() probably reads; that is worth confirming. The lines say whether the bus never came up, whether PipeWire quit on start or only its socket was missing, and whether PipeWire had quit by the later stages. If the sink is missing, I run pactl once more under a 5s timeout and record its stderr, since that usually tells whether the client could connect at all. I should check that RunCommand and EnvPrefix accept the arguments I pass. I should also check that the restart path reuses Start() correctly now that m_bus is kept and the socket is unlinked each time.

A test should cover a few cases. Start() should succeed when wireplumber is started before the socket exists. It should succeed when a helper is killed mid-start and gets respawned. It should fail with a PipeWire-specific note when pipewire cannot run. A stale pipewire-0 file must not count as readiness.